Some source files still don't match the project's clang-format style. In the image pixel helpers, `Load` and `Store` pack several `case` labels and their statements onto single lines. `SpanInside` wraps its long bounds condition at a different point than the formatter would. A formatting check or a plain clang-format run therefore produces noise. That hides real edits in reviews and makes blame harder to read. The wanted outcome is that this file, and the others with the same drift, come out exactly as clang-format writes them, with no change in behaviour.

`Load` and `Store` switch on `bytesPerPixel` for the cases 1 to 4 and a default. Right now each case sits on one line. `Store` even chains two or three assignments and a `break` on a single line. The formatter doesn't keep short case labels on one line. It puts the label on its own line and each statement under it, with `break` on its own line. `SpanInside` builds one long boolean, `inside`, from the start and end of a span. Its wrap point comes from a narrower limit than the configured column width, so the formatter fills the first line further and moves the break. The fix is to run the formatter as is, not to hand-tune this file. I'm not adding `AllowShortCaseLabelsOnASingleLine` to keep the compact style. The other files show the same drift and are being reflowed to the wider limit. Among them are long lines broken up, wrapped declarations joined, trailing comments realigned, and `engine/Image.h` includes moved into sorted order. Keeping the configuration and applying it everywhere is the consistent choice.

The thing I must get right is that nothing changes meaning. Every case has to keep its statements in the same order. Each `break` has to stay so no case falls through, and the default has to still return opaque white in `Load` and do nothing in `Store`. The `inside` condition has to keep all nine terms joined by `&&`. Only whitespace and line breaks move, so the log message "GetSpanR8G8B8A8: exceeding limits." and the comparisons against `m.width` and `m.height` stay the same.

For checking, the existing image and pixel tests should pass without changes. A clang-format dry run with errors treated as warnings should report nothing for these files. That dry run is the useful guard against the drift coming back.